The main form holds the hand, the pointer target, the view bitmap and the view-bar syncing all as loose members on TMainForm, so the window class keeps growing and editing state is mixed in with everything else. Group the editing state (the hand and where the pointer is sent) under one `Editing` member of the form, so the form stays readable. Every test that reaches the hand should keep passing unchanged in behaviour.

Right now the part-editor tests reach the hand straight off the form, as Form->Hand. One test calls TakeInHand to put a wedge in the hand before reshaping the part and then checks BrickInHand->SX. Another asserts that BrickInHand is non-null after a palette click and before DropBrickInHand. Since the hand is moving under an Editing member of TMainForm, each of these becomes Form->Editing.Hand. The checks themselves stay as they are. A hand brick in this file still has to take the new wedge width of 40, along with the model brick and the definition point, and clicking a palette row on an empty page still has to fill the hand. I keep this a pure rename, with no forwarding accessor on the form. A forwarding accessor would hide the new grouping and leave two ways to reach the same state.

This file only needs the hand renamed. Elsewhere the same move touches PointerTarget in the key tests, the ShownFormTest TakeInHand helper, and the benchmark. Alongside it, ViewBitmap becomes Frame.Bitmap and SyncViewBars becomes ViewBars.Sync(). Production code that touches Hand probably needs the same sweep, so I still need to grep for any remaining bare Hand uses. The tests here need no new assertions. Passing them unchanged is what shows the move didn't change how the hand behaves.